Two frame classes each offer an ECEF-to-geodetic conversion under the same name, but one uses a one-step closed form and the other iterates. Callers, including the footprint report, cannot tell from the call which accuracy they get. Each name should say which method it uses. The zone code header should also be included from the geodesy area, where it now belongs.

Right now `enuFootprint` takes each corner of the ENU bounds, turns it into ECEF and then into geodetic with `frame.ecefToGeodetic`. On `EnuFrame` that call is a single Bowring step. Its header says this is better than 1 mm in latitude and height for heights under 10 km. `EllipsoidFrame::ecefToGeodetic` has the same name but runs the iteration. A reader of the footprint code, the converter or the definition chain has no way to know which one is being called. I would rather have the algorithm in the name than only in a comment, because the two differ in accuracy and tests compare one against the other. So the Bowring version gets the Bowring name, the iterative one gets the iterative name, and every caller is renamed with them.

This is only a rename, so the footprint output should be bit-identical. The polar-axis branch stays inside the frame and does not change. While I am in this file, the zone include moves to geodesy/zone.h. I am also dropping the geodesy/zone_projection.h include. That is probably safe because this file does not need it, or because it comes in through another header, but I still need to check. A test should pin down that the footprint corners have exactly the same bits as `enuToGeodetic` for the same points.